The panel layer's round-trip test carries more than its name promises. Besides checking that values and attributes go in and come back out without raising events, it also covers an LED indicator, a command button refusing a value, and dimming a control. These side checks make the test panel and the test itself harder to read, and several sibling test files have the same kind of spread. I want this test narrowed to value and attribute round trips on the core controls, with the trimmed test still passing and still showing that no event fires.

The test panel built in BuildTestPanel currently holds eight controls: cmd, toggle, spin, ring, text, display, an LED made from a read-only QLineEdit tagged with the "tavrixKind" property, and a text box. ValuesAndAttributesRoundTripWithoutEvents walks the LED through 1 and 0, checking both its text ("ON"/"OFF") and its value. It also expects SetCtrlVal on kCmd to return kErrBadValue, and it dims kSpin with ATTR_DIMMED before moving on to ATTR_MAX_VALUE. None of these is a value or attribute round trip on the core controls, so they blur what the test is about. The sibling files are being trimmed the same way: a seed determinism test, a resize test for the charts, and a restart check that now points to test_sim.cpp.

I plan to remove the LED from the panel entirely rather than leave an unused widget on it. The control IDs come from each name's position in the list in SetUp (controls.size() + 1), and they have to match the TestControl enum. So I take kLed out of the enum and "led" out of the name list together. That makes kBox become 7, and the box's index still matches in both places. The box widget still sits at y 208, which leaves a gap where the LED was. That gap is cosmetic and I leave it alone.

The kCmd bad-value assertion and the dimming check go as well. I should confirm that the LED display mode and the command-button rejection are still exercised somewhere else, probably by the panel-forms checks that indicators report their value, before I count that coverage as covered. I have not verified this yet, so it still needs a look.

After the trim, the test should still pin down the following. Text and uint16 display values come back intact. A ring rejects an unknown item with kErrBadValue. The text box lines read back, and asking for a line past the end after a reset fails. seen stays empty through all of these, which is the no-events point in the test's name. Finally, ATTR_MAX_VALUE raised to 60000 still lets the spin hold 59000.